In the pay timesheet form, day columns are fixed at 20 pixels. With a larger grid font, the day values and the money totals get clipped. Columns should widen to fit what they show, and the form should grow so the whole month stays visible.

Today the grid sets every column to its designed width from the column list. The test for the pay form hard-codes that: when a month has fewer than 31 days, column 0 takes 20 pixels for each hidden day, so its width is 238 + 20 × (31 − lastDay). Once the grid widens a visible column to the larger of its design width and what its title or widest sample value needs, a day column can be wider than 20. The hidden days then hand column 0 that wider amount instead of 20, so the constant 20 in the test is wrong whenever the font is bigger than the design assumes.

I could recompute the fitted width in the test. But the real contract is that column 0 gains exactly what a visible day column is drawn with. So I read columnWidth(2), the first day column, which is always visible. I assert it is at least the design's 20, and I use it as the per-day amount. The hidden-column checks and the Saturday checks stay as they are. The other tests change to match the same fitting: the layout test checks the height and a width of at least 958, and the column-width checks use fittedWidth.